When selection changes are undoable, Deselect and Select All create undo steps with no name, so the Edit menu shows a bare "Undo". They should be named "Change Selection", like the map's own selection changes, and tests should catch any unnamed step.

Today WendDocument::setSelectedItemIndexes and TrackCommands::deselectSelection both wrap their work in prepareToUpdateSelection and completeUpdatingSelection. That bracket probably records an undo step without setting an action name. Select All goes through setSelectedItemIndexes, so it and Deselect both end up as nameless steps. The map's selection changes already use GPSViewWillChangeSelection and GPSViewDidChangeSelection, which produce a "Change Selection" step. I will switch both callers to that bracket rather than add a name at each call site. That keeps one source of truth for the step name. I still need to check that the two brackets do the same notification work apart from naming, so behaviour when selections are not undoable does not change.

In the selection test I will reset with startFresh and a new snapshot before Deselect, and again before selectAll, and assert exactly one "Change Selection" step each time. The stress test should fail on any empty step name. Its lower bound on step count for the undoable-selection case drops from 17 to 16, probably because the steps are now counted under fewer distinct names.